Files whose compressed-image headers declare a tile size of zero, a non-numeric tile size, or an impossible image axis length are not refused up front. cfitsio divides by tile sizes, so such files can crash it. They should be refused before cfitsio reads them, with a clear message naming the HDU and the bad keyword.

AbsurdDeclaration already scans each header card and refuses some declarations before cfitsio sees them. It refuses a negative TFIELDS, and it refuses a BLANK value that is neither a number nor a string. For other keys it takes WholeValue and simply continues when that yields nothing. ZTILEn and ZNAXISn go through that path unchecked. cfitsio divides by the tile sizes and sizes tiles from the axes, so a zero or a string there is dangerous. I'll treat ZTILE and ZNAXIS followed by a digit 1 to 9 as keys that must hold a whole number of at least 1. Anything else gets "HDU n: KEY is not a positive whole number". I'm not adding a separate check per key. One prefix test covers every axis index.

The test belongs in the existing AbsurdDeclarationsAreRefusedFirst cases, which already run plain and gzipped. It should pin down both failure modes: ZTILE2 set to 0, and ZTILE1 holding a string ('BYTEPIX '). That exercises the `< 1` branch and the missing-value branch, and it confirms the trimmed key name appears in the message.